The editor's built-in Korean labels cannot be translated. This covers the default hover hints for the font name, font size, shape and zoom controls, and likewise the menu titles, pop-up menu captions and property panel text. They are compiled in as fixed UTF-16 literals, so a Qt translation file has no effect on them and lupdate never extracts them. These defaults should go through Qt's translation system, so that a loaded translation replaces them. A caption file entry should still win over the default. The default font name "굴림" is an actual font and must stay as it is.

Today `controlSpecs` pairs each control's name with a `const char16_t *` hint. `readControlTexts` passes that hint to `captionOrDefault` as the fallback through `QString::fromUtf16`. The captions file under [ButtonHint] can override it, but when no entry exists the user always sees the Korean literal, whatever translator is installed. The cause is that these strings are plain data in a static table. lupdate cannot see them, and nothing at runtime asks a translator for them.

A `tr()` call cannot run inside a static initializer, so I mark each table entry with `QT_TRANSLATE_NOOP` under a fixed context, "EditorControl". That means the field type changes to `const char *`, and the lookup happens later, at read time, with `QCoreApplication::translate` using the same context. `readControlTexts` has no QObject class context to lean on, which is why I call `QCoreApplication::translate` directly and need the `QCoreApplication` include. The precedence stays as it is: `captionOrDefault` still prefers the caption file, and only the fallback becomes translated. The Korean source text has to survive as UTF-8 in `const char *`. That probably relies on the compiler treating sources as UTF-8, the same assumption `QStringLiteral` already makes. The `fontSizes` table stays as plain numbers, and I leave the "굴림" default untranslated and add a comment saying why, so nobody marks it later.

The same conversion is needed for the menu layout ("EditorMenu"), the pop-up items and accessible name ("EditorPopup"), and the property panel, where `PropertyPanel::tr` and plural `%n` apply. A test should install a translator for the "EditorControl" context, check that a hint with no caption entry comes back translated, and check that a [ButtonHint] entry still overrides it.